Wrapping a library call in the test watchdog is clumsier than it should be. Each caller has to declare a result variable, open a block, place a `WatchedCall` inside it, assign the result, and only then check it. The torture test repeats this for every export it calls. The watch header itself also carries more ceremony than its job needs: a separate thread-slot type, private members, and a watchdog class with a separate run method. I want watching a call to read as a single expression that yields the call's value. The bounds, the overdue report and the exit behaviour must stay exactly as they are.

Today each thread claims a `WatchRecord` through a namespace-level `WatchSlot`, held as a thread_local inside `ThisThreadRecord`. The slot finds an unused record under `WatchLock` and clears it when the thread ends. `WatchedCall` saves the thread's record, stamps in `what`, the start time and the bound, and restores the saved copy on destruction, so calls nest. `Watchdog` starts a thread that wakes every 100 ms. It asks a private static `Overdue()` for the first call past its bound, and if there is one it prints `DumpThreads` with that text and the note, flushes stdout and `_Exit(1)`s.

The real friction is on the caller side. A scope guard cannot hand back the value of the call it guards. Every caller therefore writes an uninitialised result, a braced block and an assignment, and only then calls `CheckResult`. I'll add a small template, `Watched(what, bound, fn)`, that builds a `WatchedCall` and returns `fn()`. The return value is produced inside the guarded scope, and the record is restored only after that. The call under test stays watched for its whole duration, and the caller can write `const auto result = Watched(...)`, or pass it straight to `CheckResult`. Using `auto` return with `return fn();` also covers a void-returning body, because returning a void expression from a function deduced as void is allowed. I'll keep `WatchedCall` itself for callers that need to watch a span rather than one expression.

I'll trim the rest while I'm in there. The slot type is only ever used by `ThisThreadRecord`, so it becomes a local struct there. `WatchedCall` becomes a plain struct with its record pointer made `const`. Its constructor writes the whole record at once, setting `used` and carrying over `tid` and `role` from the saved copy. That is equivalent to the three field writes it replaces, since a claimed record is already in use. The overdue lookup does not depend on the watchdog at all, so it moves out as a free `OverdueCall()`; a test can then query it directly.

`Watchdog` loses `Run()` and `note_`. The thread's lambda captures the note by move and does the same loop. Two things have to hold. First, `thread` must stay the last member, because the lambda touches `m`, `cv` and `stop`, and those must be constructed before the thread starts; I'll leave a comment on that member saying so. Second, `Watchdog` still must not be copied or moved, because the lambda holds `this`. The mutex and thread members already make the type non-copyable and non-movable, so dropping the explicit deleted operators loses nothing. The lock order is unchanged: `m` is held while `OverdueCall` takes `WatchLock`, as before.

Outside this header, the torture test's `CallOp`, `Register`, `Unregister` and probably `Stop` switch to `Watched`. I still need to search the project for any other use of `WatchSlot` or `Watchdog::Overdue`, since both names go away. The report text stays character for character the same. Anything that matches on "did not return within" keeps working.

A test should pin down three things. `Watched` returns exactly what `fn` returns. During `fn`, `OverdueCall()` sees the call once its bound is exceeded. After it returns, the thread's record is back to its prior state, including the nested case where the outer call reappears. A watchdog test in a child process should still exit with status 1 and print the overdue call's name, thread id and bound.